The texture class still offers a one-step way to turn a string into an alpha texture, although text is probably no longer uploaded that way. The unused wrapper and its duplicated documentation should go, leaving one documented way to get a string's bitmap.

Texture2D::fromString only calls stringImage and hands the bytes to the Texture2D constructor as PixelFormat::A8 with the requested dimensions. Its header comment and stringImage's comment describe the same bitmap twice: grey and power-of-two sized. Callers probably build their textures from stringImage themselves now. I still need to search the project to confirm that nothing calls fromString before I delete the declaration and the definition. Once it is gone, its comment folds into stringImage's, including the alignment codes and the note about uploading as alpha.

The wave view has similar duplication. The fallback title, "Track %1" for an empty title, is written out once in laneTitle(long) and again inside the lane-label lambda in drawLaneDecoration. I am moving it into a static laneTitle(title, index) that both places call, so the drawn title and the segments' accessible names cannot drift apart. After that change, the QApplication and QFontMetricsF includes look unused there, and I will drop them if the file still builds without them. A test should check that an empty track title gives "Track N" with a 1-based N.